The end-of-round message routine is called with bare numbers and returns bare numbers: 0 to build the window or show it, 1 to show it, and a result of 0, 1 for "Yes - Continue" or -1 for "No - Do Actions" or a frame close. The tests that call it hard-code these values, so a reader has to look up the header comment to follow them. The calls and checks should read by meaning, with the values and answers unchanged.

Right now the header documents doEndOfRoundMessages only in a comment. A first call with 0 builds the window hidden and returns 0. After that the window is shown, and the call returns 1 for "Yes - Continue" and -1 for "No - Do Actions" or for the window closed by its frame. The end-of-round test passes 0 and 1 and expects 0, 1 and -1 as literal numbers, and the combat tab tests pass 0 the same way. I am putting named constants in the header: EOR_BUILD_OR_SHOW and EOR_SHOW for the request, and EOR_CONTINUE and EOR_DO_ACTIONS for the answer. I am keeping the numeric values and the int signature so that existing callers and the dispatch code behave exactly as before. A strongly typed enum would force casts at every call site, and the return value also carries the plain 0 for "built only".

EOR_SHOW and EOR_CONTINUE both equal 1. That is fine in a plain enum, but the comments have to keep request and answer clearly apart. The combat tests should use the names as well, which also makes them easier to read.

In the test, the first call with EOR_BUILD_OR_SHOW must still return 0, a literal because no answer constant covers "built only", and it must leave the window hidden. Answering No and then calling with EOR_SHOW must give EOR_DO_ACTIONS. Answering Yes and then calling with EOR_BUILD_OR_SHOW once the window exists must give EOR_CONTINUE. Closing the window by its frame must give EOR_DO_ACTIONS and leave it hidden.